Each run's preparation draws, scales and speciates the source water directly in VarParCstart. That overwrites the converted composition that ".flw" should hold, and it makes later runs draw and scale values already scaled by an earlier run. The wanted outcome: VarParCstart stays as the conversions left it, each run prepares a fresh copy of its own, and that copy is what the run reads as its inflow.

Today PrepareSourceWater binds cstart to model::VarParCstart and writes the drawn components into it, multiplied by CODFactor and pHFactor. CalcSourceSpeciation then sets Scat and San in that same array. InletMixing, loadInletState and inflowGases all read VarParCstart as the run's source. So a second run starts from values the first run already changed, and anything that writes ".flw" afterwards writes the altered composition. I am adding runSource next to runInflow in ModelData and copying VarParCstart into it at the start of PrepareSourceWater. This follows the pattern runInflow already uses: the unscaled value stays in VarParCstart and the scaled one lives elsewhere. Keeping a snapshot of the original and restoring it after each run would be another way, but it breaks if a run aborts.

This test file uses the array the engine reads. The backward-pass fixture sets the given gas ppm in runSource, and so does the carbon dioxide overflow test. Otherwise the pass would see nothing the test sets. The other test files and the doc comments need the same rename. A test should probably check that VarParCstart is unchanged after PrepareSourceWater.